The fatigue check for shear reinforcement gives absurd stirrup stresses when the stirrup angle is 135° or more to the member axis. At 180° the stirrups get the same stresses as stirrups at 90°. At 135° floating-point residue produces a stress of around 1E+15 N/mm2. Such stirrups cross no shear crack and take no shear, so they should report zero stress and no stress range. The limit-state shear check already treats them as no reinforcement, and the fatigue result should agree with it.

At present Cal_SendanHokyouHirou converts thetaDeg to radians with a local kPi. It builds the denominator D from (vrd + vpd + vcd)·1000·(cos θ + sin θ)·z·aw. Whenever |D| exceeds kTiny and the steel's share beyond 0.5·Vcd is positive, it takes the absolute value of share·s·…/D as σwpd and σwrd. The fabs is there for sign, but it turns a negative cos + sin into a positive stress. At 180° the factor is −1, so the stirrups get exactly their 90° stresses (3.22 and 0.56 in the footing test). At 135° the factor should be zero, but binary rounding leaves a tiny residue. That residue slips past kTiny once it is scaled, and dividing by it gives a stress near 1E+15.

The real rule is that stirrups at 135° or beyond cross no crack, so they carry nothing. I'd rather not invent a new tolerance here. The allowable-stress stress_check header already offers kyoyou::StirrupAngleFactor(thetaDeg), which presumably returns sin θ + cos θ with the 135° case kept to zero or below. Reusing it keeps both checks on the same angle rule and lets the local kPi go. The guard then needs cosSin > 0.0 as well as the existing |D| and share conditions. When it fails, σwpd and σwrd stay at zero. The fatigue life should then come out as the no-range life, though I should still confirm how Nw is derived from zero stresses.

A test on the existing shear footing should run 135° and 180° with the same inputs that stress the 90° stirrups. It should expect σwpd = σwrd = 0 and Nw equal to kLifeNoRange. Angles below 135° should be unaffected, and the existing tests already cover that.